Backup view model tests give unreadable failure messages whenever QString values differ. The test environment also cannot show which pauses the view model asked for, and its waits do not yield to the event loop. Tests need readable texts, a visible record of pauses, and sleeps that let queued work run and move the clock.

Today the test environment's services.sleep hands the duration to a sleeper object and keeps no record of it. A test cannot check what pauses a retry or lock loop asked for, and a loop that keeps sleeping may never give queued events a turn. I want the header's environment class to hold a public vector of std::chrono::milliseconds called pauses. The sleep lambda in the source file will push each duration there, wait on a 2 ms single-shot QTimer, and then advance the clock by the full requested amount. That way virtual time moves exactly while real waiting stays short.

Separately, gtest prints QString as opaque bytes, so a failed EXPECT_EQ on texts is hard to read. A global PrintTo overload that writes the text in quotes via toStdString fixes this. It has to sit outside the namespace so gtest's lookup finds it for QString; I'll include ostream for it. Tests should check the recorded pauses and that the clock moved by their sum.